A stop signal that arrives while the release is being digested before connecting is not honoured until the current file has been read in full. A single very large file can take minutes. The run should stop promptly in that case, exit with 128 + N, write the report, and connect to nothing.

DigestRelease already has a `stopper` (a TreeVisits) that it asks between entries. HashFile, however, reads a whole file into the sha256 context in 64 KiB blocks and never checks it. A stop therefore waits until the file is done, and with a sparse terabyte file that is a very long wait. The fix is to pass the stopper into HashFile and call CheckStop before each read. This fits the existing loop, costs one check per block, and reuses whatever stop handling CheckStop already does. It also avoids a separate cancellation path or a size cap on hashing. The EINTR retry goes back through the loop head, so a signal that interrupts read is checked right away.

A test should start the CLI with --report on a release holding a terabyte sparse file and send SIGTERM while it reads. It should expect exit 143, the "interrupted before connecting" message, an "interrupted" outcome in the report, and no FTP traffic.